During a match, the in-game band shows names, scores and results, but nothing about which balls the player at the table is shooting for. In 8-Ball, once groups are assigned, the band should show a ball icon for that player's group, or the 8 once the group is cleared. In the rotation games it should show the lowest ball still on the table. Practice and open tables show no icon.

DrawMatchFrame builds the HUD texts from MakeHudTexts and joins them into a summary string. It uses that string to decide whether the band needs redrawing. It then calls DrawHud only when the scene's last frame was full. HudTexts is gaining an icon index, and DrawHud is gaining a pointer to the ball icon sprites. So at the call site I pass &scene->icons, since the scene already loads those sprites.

The summary string also has to change. If the icon changes while every name, score and result stays the same, the summary would match the previous frame and the stale band would stay on screen. This happens when a ball is pocketed in a rotation game or a group is cleared in 8-Ball. I append one character derived from the icon. I offset it by one from L'A' so that the "no icon" value of -1 still maps to a distinct character.

Tests should check that MakeHudTexts picks the group ball, the 8 after clearing, and the lowest remaining ball, and gives -1 in practice. They should also check that DrawHud paints the icon two pixels in from the left, lower for the second player, in both rotations.